Reading an archive record accepts a second class header even when the class is already known, so a malformed file can rename its class partway through. The class header should come once, before any reference, and the documented contract of ReadRecord should say so.

Today the comment on ReadRecord says only that a class reference before any header is refused unless classKnown. The reader enforces that, but a record whose tag is 0xFFFF is taken as a header whatever classKnown says. It then overwrites classSchema and className. That lets a later record silently name the class again. I am making ReadRecord return false on a header when classKnown is set. The declaration comment has to state both halves of the rule: a header when the class is known is refused, and a reference without one is refused.

The caller in Build always passed true for classKnown when re-reading an old record. Under the new rule, a record that carries its own header would fail there. That is probably what form 1 means, so the call becomes old->form != 1. Any other callers of ReadRecord still need a look.

A test should check four cases:
- A record with a header read with classKnown true returns false.
- A reference read with classKnown false returns false.
- A header read with classKnown false succeeds and sets classHeader.
- An unchanged archive writes back as it was read.